The test and source files mix two pointer and reference spellings: most declarations put the `&` or `*` against the name (`const TGeomObject &o`), while the project wants it against the type (`const TGeomObject& o`). A few initialisers are also laid out inconsistently, such as a long list of doubles written one per line. The wish is for the whole tree, this recalculation test file included, to follow one style that the formatter produces and keeps. Diffs and reviews then carry only real changes, not whitespace churn. Behaviour and test coverage must not change.

This recalculation test file, like the view, hit-test and recalculation sources around it, writes references and pointers with the symbol against the name. Examples are the `At` and `SecondAt` assertion helpers, `ExpectConsistent(const Construction &c)`, the range-for loops over `views` and `cases`, and the `const char *What` member of the malformed-references case table. The wanted style binds the symbol to the type. I am not changing any behaviour. The whole job is to make the text match what the formatter now emits, so that a formatting pass over the tree leaves this file alone.

The cause is a mismatch between the written code and the style the project settles on. Probably a formatter setting for pointer alignment now says left, and the files still carry the older right-aligned form. I could hand-edit only the places people touch. That would leave the tree half converted, and every later edit would pick up unrelated whitespace hunks. Running the formatter over everything in one go is better, and this file is one part of that. The view code, the hit-test header, the view tests and the recalculation pass get the same treatment.

The `values` array in `PixelsMatchTheViewConversion` is the only place where more than spacing around `&` and `*` moves. It currently lists one double per line, and under the chosen settings the formatter packs the elements up to the column limit. The order of elements has to stay exactly as it is. The test builds a point for every pair drawn from the array, so the order decides which objects exist and in what sequence. The comment about zoom 1, where the pixel x is x + 400 at the edges of the int range, has to stay directly before the `2147483246.5` group it explains. The packed layout keeps it there, and the NaN and infinity entries stay last.

One edge case needs care with left alignment. In a declaration with several declarators, `int* a, b` reads as though `b` were a pointer. I check the touched declarations. Each declares one name, or, like `const int r1 = o.Refs[1], r2 = o.Refs[2]`, declares no pointer at all, so nothing misleads. Comments that contain `&`, such as the note about `&C[0]` in the pass's table struct, are prose and not declarations, and the formatter leaves them untouched.

Other files change in the same sweep. These are the view functions (`MakeViewArea`, `WorldToScreen`, `ScreenToWorld`, the zoom and pan helpers, `FitView`), the `HitContext` members and the `HitTest`/`BandCatches` declarations, and the recalculation helpers like `Parent`, `ParentsDefined` and `HasPairs`. Declarations and definitions only need to match in type, so spacing alone cannot break linkage. Any files the sweep misses still need a look, so that one formatter run leaves the whole tree unchanged.

No new test is needed, because nothing observable changes. The existing suite must compile and pass exactly as before. That covers the half-to-even rounding, the view conversion round trips, the malformed-reference cases and the intersection-twin classification. The real check is idempotence: after this change, running the formatter again over the tree should produce no further edits.